Two renewal test files each define their own identical helpers: one writes a file, creating its parent directories, and one reads a whole file back as bytes. The copies can drift apart. Tests should share one binary-safe version of these helpers that any update test can use.

Right now this test file defines `write`, which creates parent directories and streams a string in binary mode, and `read`, which pulls the whole file through `rdbuf()` into a string. Another test in the same `bx::renewal` namespace carries word-for-word the same two functions. I'll move them into a shared testing header next to `zip_builder.h` and `loopback_server.h`, in the `testing` namespace. Each test file then pulls them in with `using testing::read;` and `using testing::write;`. That way the many existing call sites keep their short names and none of them has to change.

The header has to keep the same signatures, taking `const fs::path&` and returning `std::string`, and keep binary mode, so byte-exact comparisons on zip payloads still hold. I'm leaving the local `TempDir`, `tree` and `listing` helpers alone. `<fstream>` and `<sstream>` stay in the includes for now, though other code here may not need them. I should probably check that the new `using` declarations don't clash with anything else called `read` in scope. The existing tests already cover this as long as they compile and pass unchanged.